When the table utility rebuilds a damaged table but cannot rescue every record, the repair currently treats this as a full success and says nothing about it. The log should record that records were left behind, how many, and where the damaged file is kept, so the lost data can be found and recovered.

Today, RepairTable runs the utility in step 7. If TestTable then succeeds, it sets rebuildAllowed to false and moves on. It never looks at the status the utility's rebuild returned, so a partial rebuild reported as TU_ERR_PARTIAL cannot be told apart from a clean one. I need to keep that status. I'll store it in a new member, lastRebuildCode_, reset to -1 before step 7 so a status from an earlier repair never carries over, and derive a tutilPartial flag from it. Reading the status straight from the utility call would not be enough, because the check that matters comes after TestTable passes. Where lastRebuildCode_ actually gets set is probably the wrapper around the utility's rebuild call, and that still needs a look.

For the message itself, utilityLeftBehindText re-reads the damaged copy kept before the rebuild, damagedCopy_, with readRows and the table's field list. It reports the count summary and the kept file's name. If no copy was kept, it falls back to a plain sentence. Because the utility now sends rows that fit no field to a problem table, I also add problemTableName(): PROBLEM.DB for the protector and _PROBLEM.DB for other component kinds. A test should drive the utility into a partial rebuild and check that the information record names the damaged copy. A second test should check that a clean rebuild writes no such record.